Each fuzzer run creates a temporary working folder for its fuzz files and never removes it, so temp folders pile up across runs. The folder should be removed when the fuzzer exits normally, but kept when a finding aborts the run so the files can be inspected.

EnterFuzzFolder creates a working folder with mkdtemp, first at the preferred location and otherwise at a fallback template. It then chdirs into it and sets `entered`, but nothing deletes the folder afterwards. I want cleanup to run on normal exit only. An atexit handler fits this: a finding ends with abort, which skips atexit handlers, so the folder from a failing run stays for inspection. A captureless lambda converts to the function pointer atexit expects. Because it can't capture `made`, I copy the path into a function-local static buffer of 64 bytes with snprintf. That is probably enough for the mkdtemp templates, but the lengths of those templates still need checking. I'll use std::filesystem::remove_all with an error_code overload so a failed removal during exit doesn't throw.

The handler is registered only on the path after `entered` is set, so it should be registered at most once. It is worth confirming that the early-return guard keeps that true. The removal uses the absolute path that mkdtemp returned, so it is not affected by the process having chdir'd into the folder. A test should check that the folder is gone after a clean run and still there after an abort.